The R bindings read a sweep folder's merged files (status.csv, results.csv, results.nc) with no check that they are still what the merge wrote. If one has been edited or replaced, R users get wrong results with no warning. R should refuse such a file with a file error that names it, as the other readers of these files do.

The R bindings export helpers such as DezaSymbols and DezaReadParams, but nothing checks a sweep folder's merged files before R reads them. The merge now writes a record of the SHA-256 of each merged file. The C++ analyzer, the Python module and the chart code all call ensemble::CheckResultsRecord before reading. The R side needs the same check. I'll add an export, .deza_check_results, that takes the folder and the file names. It calls CheckResultsRecord from ensemble/settings.h, catches std::exception, and returns Failure("file", message). This uses the binding's usual error list instead of letting the exception escape. On success it returns an empty List.

Folders merged before the record existed have no results.json, so they pass unchecked. A record that cannot be parsed, a name missing from the record, or a changed hash all come back as file errors naming the file. The R wrappers that read status.csv, results.csv or results.nc probably need to call this first, and that still needs a look. Tests should cover three cases: a folder without a record passes, an edited results.csv gives a "file" failure naming it, and an untouched folder returns an empty list.